When a game's Lua script never returns, sending the engine SIGTERM or Ctrl+C does nothing, and the process has to be killed, so the game never saves. Quit signals should end the running script, report it like any other script error, and let the game close and save as usual. If the close script also loops, a second signal should end it and finish the shutdown rather than starting the close again.

Right now SIGTERM and SIGINT go to SDL's own handlers, which only queue an SDL_QUIT event. PumpSystemEvents turns that event into a posted WM_SYSCOMMAND/SC_CLOSE, but only when events are pumped. A script that never returns keeps the pump from running, so the request sits in the queue. The fix is to disable SDL's handlers with the hint and install our own on the game thread. The handler sets a flag and calls the script host's interrupt hook, which ends the running script. The pump then takes the flag and posts the close command. SDL_QUIT stays as it is for quit requests that come from SDL itself.

The edge case is a close script that loops too. The second signal interrupts it, and closedOnQuitRequest_ keeps the pump from posting SC_CLOSE again, so shutdown can go on. A test should start a looping script, send SIGTERM, wait for the close script, send SIGINT, and check the exit code, the two interruption errors in the log, and the normal teardown lines after them.